When an ICNS file holds two 32 x 32 icons, a 1-bit black-and-white bitmap with its mask and a 24-bit run-length RGB image with an 8-bit mask, the largest-icon lookup should return the colour one. Same-size entries should be ranked by depth, and this case has no test. A bug here would show users a flat black square instead of the real icon.

The selection rule, as the test name says, is to take the largest image that decodes and then the deepest. The cases so far use PNG payloads and a JPEG 2000 block that must be skipped. None has two raw, non-PNG forms at the same size, so depth is never the deciding factor. I want a case where both candidates are 32 x 32. The mono entry is all 0xFF bits with a fully set mask, so it decodes as a solid black square that is shown. The il32 entry is filled with one colour, so which entry won is plain from the pixel colour.

Building il32 by hand means getting the run-length packing right. Each channel needs exactly 1024 pixels: seven runs of 130 plus one of 114. A wrong count would make the entry fail to decode, and then the mono entry would win for the wrong reason. I also pass l8mk so the colour image is fully opaque. Separately, QtFormat sends any format it does not list to Qt as "jpeg". I am making that mapping explicit, with "" as the fallback, so raw bitmap data is probably no longer handed to the JPEG reader. The test asserts a 32 x 32 size and kBlue.